The test helpers for making image files (the in-memory Picture, the PNG and raw-surface encoders, and the scratch folder that writes files into a temporary directory) live in a renderer-only test header. Engine tests already reach into that header by a relative path. The OpenGL window tests each repeat the same setup: open a window, skip when there is no display, create the renderer, and read pixels back. This helper code should be shared by every test suite from one common place, so new suites do not copy it or reach across directories.

Today the surface tests include "Renderer_ImageFiles.h", which sits next to them. They use ImageFiles::Picture, ImageFiles::EncodePng, ImageFiles::EncodeRawSurface and ImageFiles::ScratchFolder. The texture tests and the image-loading tests use the same header. The scene-draw test under the engine tests reaches it as "../renderer/Renderer_ImageFiles.h". That relative path shows the problem: a helper meant for many suites lives inside one suite. On top of that, both GL fixtures (TextureTest and SceneDrawTest) repeat the same steps in SetUp and TearDown. Each creates a PAL::Window, skips with "no display" when IsCreated is false, builds DisplaySettings, calls CreateOGLRenderer, and later releases the renderer before the window. Each also has its own copy of the code that reads one pixel out of the frame buffer (ReadPixel in one fixture, Pixel in the other).

I plan to move the helpers to a shared test support area with includes rooted at the project, such as "tests/support/Support_Images.h" and "tests/support/Support_Scratch.h", under a TestSupport namespace. I keep the image encoders and the scratch folder in separate headers, because a suite that only needs a temp directory should not pull in PNG encoding. I also add a GL window fixture, TestSupport::GLWindowTest, built with a width and height. The GL fixtures derive from it instead of ::testing::Test. One option would be to keep the old header and re-export it from the new place. That keeps two names for the same thing, so I prefer to switch every caller in one go.

In this surface test file the change is only the namespace and the includes. SurfaceFiles keeps its folder member, now a TestSupport::ScratchFolder with the same "morvane_surfaces" name. Every Picture, EncodePng and EncodeRawSurface call moves from ImageFiles to TestSupport with identical arguments, so the hostile-header cases keep their exact byte sizes and pitches. Those cases are the oversized 60000×60000 claim, the 0x80000000 width that overflows, the files one byte short and one byte too long, the wrong pitch, and the header with no pixels at all. The behaviour under test does not move at all.

The derived GL fixtures need care with the new SetUp. They call GLWindowTest::SetUp first. They return early if IsSkipped() or HasFatalFailure() is true, because a GTEST_SKIP inside the base SetUp only ends the base function, not the derived one. Without that check, a machine without a display would go on to build GLQueries or a SceneGraph over a null renderer. Teardown order matters too. SceneDrawTest still has to drop its scene before calling GLWindowTest::TearDown, so the graph lets go of the renderer before the renderer and window are destroyed. TextureTest can simply leave teardown to the base fixture.

The build also needs to change. The support sources must be compiled into, or linked by, both the renderer and engine test targets, and the include root must allow "tests/support/..." paths. The old Renderer_ImageFiles files should probably be deleted once nothing includes them, and I still need to search for any other users. I also need to confirm that the shared pixel-read helper on the base fixture gives the same three RGB bytes per pixel, with the row stride taken from the frame size, as the two copies it replaces did.

For testing, the existing suites are the check. Surface decoding, bottom-up conversion, the hostile raw files giving the test pattern, the textured-quad pixels and the camera-quarter colours should all pass unchanged. On a machine without a display, the GL tests should still report as skipped, not failed.